MainWindow carries a long list of public getters, one for nearly every page and panel (connection page, calibration page, password panel, big displays, live monitor, data panel, the main tab control and more). Production code does not need them; they exist mainly so that tests can reach inside the window. They make the window's interface large and couple every test to its layout. I want these getters gone from MainWindow. The help-and-panels tests must keep checking exactly the same behaviour, reaching the pages, panels and main tab control without depending on dedicated window methods.

Right now this test file reaches into the window through getters: `window->connectionPage().messages()` to snapshot and compare the message log, `window->calibrationPage().decoration()` as the right-click target that opens the password panel, `window->passwordPanel()`, `window->bigColorPanel()` and `window->bigGroupPanel()` for the big displays, and `window->mainTabs()` for the tab bar and for a `QSignalSpy` on `currentChanged`. MainWindow is dropping all of these getters, together with `mainTabs()`, so these call sites no longer compile and must move to another way of reaching the same objects.

I could keep a narrow test-only interface, or make the test fixture a friend of MainWindow. Both keep the window aware of its tests, which is the coupling I want to remove. The tests already look widgets up by object name with `find<QPushButton>("...")`, so the window's children can clearly be found from outside. I'll add a small helper header, `gui/WindowParts.h`, with a template `part<T>(window)` that returns a reference to the window's part of type T. It also takes an optional object name for when the type alone is ambiguous. Call sites stay almost as short as before, and the same helper serves the live-display and calibration tests, which use the same getters.

The main tab control needs the name. `QTabWidget` is a generic type, and the window probably holds more than one, for example inside the data panel. So the lookup has to be `part<QTabWidget>(*window, "TabMain1")`. The page and panel classes are each present once, so the type alone is enough for them. Because `part` returns a reference, the spy and the tab-bar calls take its address. The right-click on the recorder tab still aims at `tabBar()->tabRect(kPageRecorder).center()`, now on the widget found by name. `activePage()`, `setActivePage()` and `isPageVisible()` stay on the window, so those assertions do not change.

The edge case I care about is a lookup that finds nothing or finds the wrong object. A getter could not do that, but a search can. The helper should fail loudly instead of handing back something stale. With a wrong tab widget, the right-click would land on the wrong tab bar, and "Select TAB-window." would not be the fourth popup record. With the wrong password panel, the visibility and modality checks would fail. The existing assertions should catch a mistake like that, but only because they already check the exact popup texts and counts.

Apart from the new include, the changes are mechanical. Each page and panel getter becomes `part<...>(*window)`. `CBF_EditID()` is still called on the connection page and `sensorId()` on the big group panel, so the test still checks that the sensor ID follows the connection page. The other test files that used these getters, the live-display and calibration-window tests, need the same replacement. The window header loses the accessor block, and `mainTabs()` goes with it.

No assertion in this file should change. The tests should still establish the same things. A right click shows only help, identical to the tooltip, and leaves the message log and the active page untouched. A right double-click on the status field empties the log without showing help. The password panel opens on a right double-click of the calibration decoration, is modal, and unlocks the offset page. Closing the offset page activates the parameter page and fires `currentChanged` on the main tabs. The big displays hide on a right click and keep their value. If all of them pass unchanged, the lookup reaches the same objects the getters did.